Every file entry in the layout tree keeps its own full copy of the local source path. In a big layout most entries come from a few folders, so the same folder text is stored thousands of times and the tree uses far more memory than it should. I want entries to stop holding that repeated text. Callers must still get back the exact source path, byte for byte, for every entry: names without an extension, long names that get shortened, odd characters, UTF-8, names Windows can't have, and entries renamed after they were added.

Today `TFEntry::SourcePath` is a plain string. `AddFileEntry` assigns it the full path, `SameFile` compares it and checks it with `std::filesystem::equivalent`, `ClearArchiveBits` passes it to `ApplyFileAttributes`, and the directory encoder puts it in its error message. Each entry pays for the whole folder prefix, and usually for a file name that is nearly the same as its `LongName`.

My plan is to split the path at its last separator. The folder part goes into a node-based `std::unordered_set<std::string>` owned by the layout tables, so the entry only keeps a stable pointer and the set is cleared in `ReleaseAll`. The name part is usually the entry's long name without the full stop that a file with no extension gets, so I store it only when that derived name differs. I am not reusing the disc directory's `Path`, because disc placement does not follow the source folders: `AddFile` can put a file from anywhere into the root. Separators vary by platform, so the split needs a constant that includes the backslash only on Windows. A path with no separator cuts at position zero and gets an empty folder.

Deriving the name brings some edge cases. A long name that arrives shortened, or a name with awkward characters, may differ from the real file name, and the comparison when the source is set catches that and keeps a copy. On non-Windows systems a file really named "trailing." would lose its dot when derived, so it also has to keep its name. Setting the source must happen after the name and attributes are set, because the derivation depends on `LongName` and `IsDirectory`. `RenameEntry` has to save the derived name before the long name changes, or a rename would quietly move the source. Imports and sub-directories keep a null folder, and the accessor returns an empty path for them.

Every caller changes to the accessor. `SameFile` should build the string once, and the error path can test for a source directly. The test adds a folder of awkward names, including a 134-character one, then gathers each entry's source path and compares the sorted list with the paths it wrote. It then renames one entry and checks that its source stays the same.